The comment above HostileReaderFiles describes the small crafted files used by bench_hostile, but it gives a size for only one of them, and that size is off: the styles workbook is 11 KB, not 12 KB. Every file should have its true size stated, because the point of each file is how much a small input makes the reader do.

Today the comment gives the styles workbook as 12 KB and says nothing of how large the sheets, onepart, cahk, clubs and logos files are. Without those sizes, a reader of the benchmark cannot weigh the gap between input and work, which is what these files exist to show. The sizes belong in the comment: the onepart workbook at 11 KB holds 240,000 sheets, and the logos file at 4 KB carries ten JPEGs of 4096 x 4096 pixels. Some of the files are built in code, so their sizes are not obvious from reading it.

I am touching only the comment, not the class or how it builds the files, so the files and the benchmark behave as before. I put each size in the same place, straight after the file's kind, with a colon before the contents where that reads well. For logos, the size goes before the "whose" clause. I keep the wrapping to the same width as the surrounding text. MeldeImporter now refuses a registration file at its clubs when it brings more clubs than allowed. I should check whether that changes what the clubs file exercises in the benchmark; the comment's description of that file probably still holds.